Several test fixtures and benchmark harnesses fail to compile because they construct a `QzEngine` from `Session::shared()` with a spelling that is not valid inside a class body. Every engine construction should compile and use one consistent form. Include lists should also be back in sorted order.

Here the engine is a local, `QzEngine engine(Session::shared());`, which compiles. The same spelling appears as a default member initializer in the `Controls` test fixture and the `Reference` struct. A class body does not accept a parenthesised initializer, so the compiler reads it as a function declaration and those files fail to build. Brace initialization is valid in both places, so I will use `QzEngine engine{Session::shared()};` in member and local positions alike, including here and in the other benches and tests. That way nobody copies the broken form into a class again. Moving the member into a constructor's init list would also work, but it would leave two styles in use. One thing to check is that `QzEngine` has no `std::initializer_list` constructor, which braces would prefer. Probably it does not, but it still needs a look.

In the same files `library/engine_options.h` sits above the `engine/` headers, out of alphabetical order, so I will move it into place. Nothing else depends on that order. The real check is that every test and bench target builds and that the fixtures still construct a working engine. Behaviour should be unchanged.